WM_UPDATE_JUDGED, which the update check's worker posts to the launcher window, is handled ad hoc in the login window's message switch rather than through the shared page-owner dispatch. The recording test owner therefore cannot log it, so tests cannot check it. It should reach owners as a proper owner event, like the other page messages.

Right now LoginWnd::HandleOtherMessage catches WM_UPDATE_JUDGED itself and calls client_.Update().TakeJudged(hwnd_). PageOwnerEndpoint::Dispatch knows nothing of it, so the recording owner in this test file never sees it, and its header comment documents no line for it. I'm making Dispatch route WM_UPDATE_JUDGED to a new virtual OnUpdateJudged, with an empty default, as OnUpdateRecord has one. LoginWnd overrides it to call TakeJudged and drops its switch case. I choose this over leaving the case in LoginWnd because it keeps every owner message in one dispatch path. In the same pass, OnUpdateRecord forwards the raw record to Update().Take and loses its TakeUpdateRecord helper.

Here, RecordingOwner declares the override, logs "update judged", and gets a doc line in the header comment. The message is WM_APP + 64, so it can't collide with the WM_USER-based codes. A test should post it through PostUpdateJudged and expect exactly one "update judged" entry. It should also check that an owner without the override still reports the message as handled.